The redaction tests need to show that a redacted copy looks right in every reader, not only in poppler. Each shape's colour must show at the shape's centre when mupdf draws the page too. The fixture library can already render a page with `mutool draw` by passing a renderer value, but the mupdf command relies on the output file name alone to choose its image format. The new redaction test also wants a short, clear way to ask for a mupdf render. Mupdf output should come back as the same raster the poppler path gives.

Right now `render_page` does everything in one body. It makes a temp dir, runs either `pdftoppm -r 72 -singlefile` or `mutool draw -q -r 72 -o page.ppm`, reads `page.ppm` back, and parses the binary PPM inline: the "P6" header, width, height, maximum value, one blank, then the RGB bytes. A size check rejects short files. The mupdf branch names no output format, so the image type comes only from the `.ppm` extension. I want it stated with `-F ppm`, so the file always has the layout the parser expects whatever mutool would infer. The rest of the command stays as it is.

I'll move the PPM parsing into its own `read_ppm(const Bytes&)` in an anonymous namespace. Its logic and every `std::nullopt` exit stay the same, and `render_page` just runs the command, checks the status and returns `read_ppm(read_file(...))`. That keeps the render function short and keeps the parser private to this file. I'll keep `renderer_name` and the default `Renderer::Poppler` argument unchanged, so existing callers are untouched. On top of that I'll add `render_page_with_mutool(pdf, page)`, which forwards to `render_page` with `Renderer::Mupdf`, and declare it in the fixtures header with a note that mutool reads content its own way. The redaction test cares about readers that join and tokenise content differently, and it reads better calling that by name than passing an enum.

Edge cases stay where they were. A failing command gives `nullopt`, and so does a truncated or malformed PPM, and both renderers now go through the same parser. The new redaction test is the real check. A page it accepts should show each shape's colour over the green background at the centre in both poppler and mupdf renders, and a page it refuses should come back with the expected reason. I should also make sure mutool is available wherever these tests run.